Drawing a long curve into a plot is slow when the curve has many more points than the plot has pixel columns. Each point-to-point segment is drawn separately. Curves should draw in time that follows the plot's width instead of the point count, and the picture must stay exactly as it is now.

Today the curve plots call Surface::line once per pair of neighbouring samples. Each call maps both ends to pixels, clips, and emits runs. When a curve packs many samples into one column, most of those segments start and end in the same column. They add overlapping vertical runs that together cover only the span from the highest to the lowest end. I want a Surface call that takes the whole point sequence. It should merge consecutive same-column segments into one run and fall back to the existing per-segment path wherever the result could differ. That means any end outside the pixel area or not finite (which the inside check rejects), and any drawWidth above 1. Segments that cross columns still go through lineRuns.

The curve drawing code then has to build connected stretches, breaking wherever a segment is skipped. Each stretch goes to the new call, so missing values still leave gaps. The test should draw one curve both ways and compare the images pixel for pixel. The curve should have ten points a column, huge, NaN and off-plot points, pens of 1 and 3, both scale orientations, and existing pixels underneath.